Parameter transfers take their selection as a bare int. Today only the codes 11, 12, 15 and 16 are meaningful, and the only guard is a comment pointing to a params header. Any other number still compiles, and the checks in the transfer code depend on magic numbers. The selection should be a named, typed choice so that invalid values cannot get through.

Right now the main window's StartTransfer(int selection, …) passes the int straight to TTransfer::StartTransfer. There, Plan switches on case 11/12, and "selection == 16" starts the whole-set block readout. The interface comment points readers to params/ParamSelection.h for 11-16, so the meaning lives only in prose. I'm replacing the int with TSelectionCode, an enum from line/SelectionCode.h. It has named values such as SelectedChanged, SelectedAll and FullAll, plus helpers such as OnlyChangedLines, so "marked only" is asked by name and not by comparing against 11. An enum class is better than named int constants because it stops the compiler from accepting an arbitrary number at the call.

The signature has to change together in the interface, the form's header and implementation, TTransfer, and the test fake. The fake records into an int-typed struct, so it converts with CodeNumber. The callers in the parameter windows still pass ints, so they need a look, and so does the default of TTransfer::Selection. Tests should check that SelectedChanged plans only marked lines, that SelectedAll plans all of them, and that FullAll on upload goes to block mode.